The record can only hand out every visit since a given time, oldest first, and nothing more. A live line board needs more: each station's counts for today (visits, named, failed, sent but still unconfirmed, visits in the last hour) with its latest visit, per-hour counts for a chart, the newest visits and today's failures. All of this must come from one consistent moment, and the board must learn promptly when another program records a visit. Operators also want a printer's whole history by address or name, and visit listings that can be bounded and paged.

Today `List` builds one SELECT over visits joined to names, adds `v.time >= $1` when `since` is given (cast to timestamptz on PostgreSQL), orders by time and id, and turns each row into a `VisitEntry`. That is fine for dumping records. It is no help to a board that wants aggregates, a time window, a cap on rows, or to know that something changed. Polling `List` and counting client-side would re-read the whole day on every refresh and still miss commits between reads.

First I split the row mapping into `EntryOf` and the query into a private `Visits(where, params, order, limit, offset)`, so every reader shares one column list and one join. `List` becomes a plain interface method that calls `ListBetween(since, {}, 0, 0)`. `ListBetween` adds the `>=` and `<` bounds only when they are non-empty, and a small `Time(n)` helper emits `$n` with the PostgreSQL cast. One edge case is an offset with no limit. SQLite needs a LIMIT clause before OFFSET, so I emit `LIMIT ALL` on PostgreSQL and `LIMIT -1` on SQLite.

`ReadBoard` runs its queries inside one transaction. On PostgreSQL that is `REPEATABLE READ READ ONLY`, so a commit between the per-station counts and the latest-visits query cannot make them disagree. On SQLite a plain `BEGIN` is enough. The transaction is rolled back either way, since it only reads. The record's own clock goes into `now`, so the board never trusts its host's time. Per station I take `MAX(v.id)` and fetch those rows in one `IN` query, instead of one query per station, and I skip that query when there are no stations. The hourly chart needs an hour key that is the same text in both dialects, in the `YYYY-MM-DDTHH:00:00.000Z` form the header promises. So I add a `{HOUR:col}` token to `Expand`. On PostgreSQL it truncates to the UTC hour and formats it; on SQLite it takes the first 13 characters of the stored text and appends the rest.

For live updates, the PostgreSQL path issues `NOTIFY` on `kVisitChannel` inside the same transaction as the visit insert. The notification is then delivered only if the visit commits, and never for a rolled-back one. SQLite has no notification, so its connection polls `PRAGMA data_version` and treats a replaced file as failure. `Watch` and `WaitForChange` simply delegate to the connection's `Listen` and `WaitChange`. The PostgreSQL connection's `Listen` and `WaitChange` still need to be written or checked against that channel.

`History` matches the key as an address, either as given or upper-cased (addresses are probably stored upper-case). It also matches any address whose name row carries that name, and any address whose visits had that name as written or found. The name comparisons use the key as given. The result is oldest first and capped by `limit`.

Tests should pin down several things. `ListBetween` must respect both bounds, the offset and the limit, including an offset with limit 0, on both dialects. `{HOUR}` must give identical strings on SQLite and PostgreSQL. `ReadBoard` counts must be right: `unconfirmed` counts only sent visits whose name is still sent, and `lastHour` uses `hourAgo`. Each station's `last` must be its highest-id visit. `latest` and `failures` must come newest first and stop at `latest`. `WaitForChange` must report `Changed` after another connection adds a visit and `Quiet` on timeout or cancel. Finally, `History` must find a printer by lower-case address and by a former name.